After reading all parameters from a board, there is no way to see, as plain text, exactly what a write-all would store. Users want a readable listing of every parameter: its address, storage type, field name, formatted value and label. This lets them check values before writing them back.

The read-all path fills the form's fields from the board, and the write-all path encodes those fields back by address and type using params::parameterMap(). Nothing in between shows the user what those encoded values are. I want a function, params::parameterListing, that takes the form state and builds one line per map entry. Each line holds the hex address, the type name (byte, float32, mA16, int32), the field name with its formatted value, and the label. It should probably reuse the same formatting that write-all uses, so the listing cannot drift from what is stored. Writing a separate formatter would invite that drift.

The test runs readAll and then checks sample lines against known fixture values. The samples include a combo box, a plain byte, a float with four decimals, an mA16 value with three decimals, and an int32 ID. It also checks that the number of newlines equals the size of parameterMap(), so no entry is dropped or repeated. The test needs <algorithm> for std::count.